When verification is on, a deleted file whose walked rebuild fails its content check goes straight into damaged/. Its rebuilt run often crossed clusters that belong to another deleted file, one that verifies. An entry the walk dropped is simply lost. Once the good files are known, their clusters could be set aside and the failed ones rebuilt on what is left, and some would then verify. I want those files recovered verified, and counted and reported separately in the summary, the detail text and the per-file JSON. A file that stays broken must still end up in damaged/.

Today the saving walk calls save() for each deleted file it meets. With verify on, settle() checks the file in memory and, if the check says damaged, writes it into damageddir. When the high word was estimated, hold() keeps it aside for a second chance. dropped() only records the start of an entry whose rebuilt runs were empty or reached a live cluster, unless the start was estimated. After finishstep() runs through the held list, it returns false and the job ends. Nothing goes back to a failed file once other files have proven which clusters are theirs. The taken test the rebuild uses knows only live clusters, so a deleted neighbour's data can leak into the chain.

I want a walk-time entry point, savewalked(), which the run engine calls in place of save(). In the cases that matter (verify on, a deleted file, small enough to check in memory), it checks first. A verified or unchecked file is settled at once and claims its clusters. A damaged one is not written yet. I refactor hold() so that keep() builds the HELD record, and push that record into a new proofwait list. There is one exception. A damaged estimate that cannot plausibly begin as its format goes through save(), as before, so its second chance still happens. Dropped entries with a known start, and dropped estimates no second chance helped, join proofwait too. This applies only when their format's check can see a foreign cluster. For a format that is blind to foreign clusters, verifying proves nothing about the clusters the rebuild chose.

The clusters that count as taken must be only those of files that stayed out of damaged/. The claims map cannot serve here, because failed files release their claims. So settle() marks a separate bitmap, sound, for every file that is not damaged. The bitmap is resized to match claims when needed. rebuildaround() then treats a cluster as taken if it is in use on the volume or set in sound.

Several files can block each other, so finishstep() hands over to proofstep() once the held list is done. proofstep() works in rounds. A round after the first that proves nothing ends the work, and there are at most proofrounds + 1 (9) rounds. In each round, every unsettled file is rebuilt from its start. An estimated start also tries every other high word that has the same low word, stays below fatentries and is no other entry's start. A start is skipped if its FAT entry is set, if it is taken, or if its first bytes cannot begin the format. I keep each file's tried runs. When nothing new is taken, the runs are the same as last time and I skip the full read. The walk's own failed rebuild is skipped too. Of the candidates that verify, matching contents (by SHA-256) count as one answer. Two different verified contents count as no answer, so I refuse to pick.

A winner is claimed and settled verified with rebuiltaround set, and marked startbycontent if its start moved. After the last round, files still unproven go back to claiming their clusters and are settled into damaged/. settle() must now route them there from r.verdict, because no early check is run for them. Dropped entries stay dropped. waiting() has to count proofwait as well, the tally gains a rebuiltaround counter, and json() emits it.

Tests should cover these cases. Two interleaved deleted files: one fails on the walk and verifies after the other's clusters are excluded, and it is counted as rebuilt around. A file that never verifies ends in damaged/. Two starts that verify with differing contents produce no winner. A dropped entry of a format blind to foreign clusters is not retried. Rounds stop once a round proves nothing.